The command line is too strict and too quiet when it goes wrong. Options must come before the scene, so `keelforge file.cob -q` only prints usage. A mistake such as `-o` given twice or with no name prints usage without saying what was wrong. An unknown option is taken as a scene name. Under `-q`, an error line does not say which scene failed, which matters when many runs share one log. Naming the input file itself as the output should be refused before anything is read, rather than destroying the scene. Users should also be able to write `--` before a scene whose name starts with '-'.

Today `parse_command_line` walks the arguments only while they look like options and breaks at the first one that does not. Whatever remains must be exactly one argument, the scene. So an option after the scene makes the count wrong, and an unknown dash word such as `-x` ends the option loop and becomes the scene. A bad `-o` sets `with_options` and returns USAGE, but `print_usage` only gets that bool, so it cannot say what went wrong. `-o -` and `-o -name` are accepted as output names.

I will collect every non-option argument into a list and treat any word of two or more characters starting with '-' as an option. "-" alone stays a name, and `--` switches option handling off. At the end, exactly one collected scene means CONVERT. Each refusal (-o twice, -o with no name, `-o -`, `-o -name`, an unknown option) records a message in a new `problem` field. `print_usage` takes the whole `CommandLine` and prints `keelforge: PROBLEM` first. Keeping the message in the struct is better than adding another enum value, because the caller already passes the struct through. `-h` and `--version` still return at once.

`convert` now takes two separate stream arguments, and the error printing in main duplicates the quiet logic. I will bundle report, errors and quiet into a `Console` and add `print_failure`, which under -q writes "SCENE: MESSAGE" ending in a newline. `convert` must refuse an output that is the input file before it opens anything. The file-identity check needs a look at how paths resolve. Tests should pin down options placed after the scene, `--` followed by `-odd.cob`, "-" taken as a scene, each problem text, the scene prefix under -q, and input-equals-output leaving the scene untouched.